Some option tests swap in a fresh headless platform partway through and put the fixture's platform back by hand at the very end. If anything fails or returns early first, the fresh platform leaves scope while still installed, and later tests run against it. The threads that play the user also spin until a tone count is reached, so a picture that never ends hangs the whole run instead of failing. I want a swapped-in platform restored however its scope ends, and every user wait to give up after a bound with a clear failure message.

Three tests in the options turn suite (the quiet beep test, the demo-ends-on-key-or-click test and the pointer-moves-in-full-screen test) build a local `HeadlessPlatform` on each loop pass and call `platform::install(fresh)`. After the loop they call `platform::install(platform_)` to put the fixture's platform back. The saver test does the same thing. Nothing restores `platform_` if the body leaves early, and the loop's `fresh` is destroyed at the end of each pass while it is still the installed platform. The next pass installs a new one, so it works in the normal path. But an early exit or an exception leaves a dangling platform installed for whatever runs next. Pairing install and restore by hand is the weak spot.

The user threads have a second problem. They loop on `tones() < 1` or `tones() < 2` with short sleeps and no deadline. If the demo never produces the expected picture, for example because of a regression in the hold or the tone, the thread never returns, `join` blocks, and the run hangs with no hint of which expectation broke.

For the platform, I'll use a scoped installer whose destructor puts back what was there before. I'm assuming `platform::InstalledPlatform` behaves that way; its implementation still needs a check. A `const` local of that type in each loop pass ties the swap to the pass's scope. The fixture's platform comes back at the end of every pass and on any early exit, and the trailing reinstall calls can go. The fixture should use the same mechanism, holding it in a `std::optional` that it emplaces in `SetUp` and resets in `TearDown` after the screen and key queue are cleaned up. That way nested installs unwind in order and no test calls bare `install` at all. I prefer this over wrapping the manual calls in try/finally-style guards in each test, because the guard then lives in one type.

For the waits, a small `waitFor(done, limit)` helper in the shared test header polls at a 200 µs interval and returns whether the condition came true before the deadline, with a generous default of 60 seconds. Each user thread then writes `EXPECT_TRUE(testing::waitFor(...)) << "no second picture"` or `"no picture ended"`. I use EXPECT rather than ASSERT because the thread should still go on to press the key, click or move the pointer. That action is what lets `runDemo` return, so a timeout shows up as a failure instead of a second hang. In the picture test the thread also still reads the screen after a timeout, which may add further failures but won't block. One more edge case: the condition checks use `>=`, which matches the old loops exactly.

The existing tests already pin down the behaviour. Tone and pause counts for quiet versus not, demo ending by key, click or full-screen pointer movement, and the saver comparison should all pass unchanged. What the change adds is that a broken demo fails with a named message within the limit, and that no test leaves a destroyed platform installed behind it.